When another program holds the station database locked, start-up stalls: the check and every later query each wait out their own busy time-out, and the user gets no explanation. Instead, a file held locked should be reported as busy, with a notice. Later operations should fail quickly instead of waiting again. Separately, a file that has the right table names but lacks columns the program reads should count as unreadable.

Today StationStore::check() knows only Readable, Missing and Unreadable. A file locked beyond the busy time-out probably falls into Unreadable, or stalls, and the user sees a misleading damaged-file notice. Each operation opens its own connection and waits its own time-out, so a start-up with a locked file waits once per query. I add a Busy value to Health. I also keep a process-wide record of files whose lock outlasted a time-out. Later operations on such a file fail at once until one gets through. I think that is better than shortening the time-out, which would hurt short legitimate locks. The record needs a mutex because check() will run on a worker thread. That lets the main window paint while the probe waits, and chkmdb then shows a busy notice.

check() also gets stricter. It requires the four tables with every column the program reads, including when a table is really a view, and it still allows extra columns. Tests should cover the column cases and leave the file unchanged. They should show that a locked file gives Busy after one time-out, that following queries return quickly, and that everything answers again once the lock is released.